The search run's job-board interface and `SearchRun::finish` identify a worker only as an untyped `const void*`. Because of that, the tests pass pointers to a `SearchRunState` as the "worker", which is meaningless and hides mistakes. The worker handle should be typed as the worker thread it really is. The interface should also carry a name that says it is the board the run consults. Tests and recorders need to follow, with the same behaviour.

Today `SearchRun::finish` takes `const void* worker`, and `SearchJobs::hassearch` takes `const SearchRef&, const void*`. The compiler accepts any pointer there. The search-run tests take advantage of that by passing `&aport`, `&rambler` and `&run`, which are `SearchRunState` addresses. They are not worker threads at all. The tests still pass only because `JobsRecorder::hassearch` ignores its arguments and returns `busy`. I want the parameter to be `const WThread*`. `SearchRun.h` only needs a forward declaration of `WThread`. The interface becomes `SearchBoard`, living in `search/SearchBoard.h`, which matches the comment "the job board as the search run sees it". `ResultFiler`, `SearchRun`, the recorder (now `BoardRecorder`) and the `Quiet` stub in the other test all have to move to the new name and signature. I still need to check the real implementation and its call sites for the old header and the `void*` parameter.

The typed parameter makes those test calls fail to compile. There is no `WThread` to hand in, and the recorder never looks at the worker, so `nullptr` is the honest argument. A null worker has to stay acceptable to `finish`, which probably just forwards it to `hassearch`. I'd rather not build a fake thread object for this. The tests should keep pinning what they already check: the `Running` flag stays set while the board reports busy and clears once it doesn't, the status text uses format 9207, the server records are written, and exit code 12007 for a detached run produces one box.